Today every avatar in a scene, including other users' avatars that are placed wherever their own clients report them, gets a character body that collides with every other character. A crowd of these remote copies can shove the local avatar around, and the contacts between them grow with the square of the crowd. Remote avatars should still stand on the home's fixed geometry but pass through all characters, local or remote.

Right now CVLPhysicsWorld::CreateCharacter always puts the character body on kLayerCharacter, and MakeSceneFilter lets every pair of layers 1 to 31 collide except 2 with 8, 2 with 16 and 4 with 8. So characters meet each other, and a remote copy, which is positioned by its own client, still pushes the local avatar. I'll give copies their own layer, kLayerCopiedCharacter = 5, and turn off collisions between it and kLayerCharacter and between it and itself. The fixed-body layers stay untouched, so copies still stand on the home. I'd rather pick the layer per call than add a flag to the character settings or skip the body for copies. A layer argument that defaults to kLayerCharacter keeps existing callers as they are, and copies still get ground support and moves.

Because the layer now comes from the caller, CreateCharacter has to reject values outside 1 to 31 and return 0, just as it does for a missing world or unusable settings. CRVSceneManager::AddAvatar gains a copy flag that defaults to false and picks the layer from it. The code that adds remote avatars probably needs a look so it passes true. A test should check that a copied character does not collide with a local one or with another copy but does rest on fixed bodies, that two local characters still collide, and that layers 0 and 32 are rejected.